The saver can now be set to use a chosen monitor arrangement, rain colour and glyph set, but none of these three choices is kept in the registry. Every save drops them and every load ignores them, so a user's picks are gone by the next run. They should be written with the other numbers and read back on load. A stored value that cannot name one of the available entries should give the default look rather than an out-of-range choice, and an absent value should leave the setting alone. Reading the program's and the system saver's keys should also need only read access.

Today LoadSettings opens the program key and fills the ten known values: the message plus numbers through QueryNumber. QueryNumber accepts data of any registry type as long as it is exactly four bytes, and treats it as a little-endian integer. That leniency is deliberate: older versions may have stored these values with other types. SaveSettings writes eight numbers as DWORDs. Monitors, RainColor and GlyphSet live in settings, but nothing reads or writes them here. Both LoadSettings and ReadSystemSaverSettings also open their keys with KEY_ALL_ACCESS even though they only read, so the open can fail, and loading silently does nothing, where the user lacks write rights on the key. I want KEY_READ in both places.

For the three new values I don't want to reuse QueryNumber as it stands. These are indices into fixed lists: the monitor entries, six colours, four glyph sets. The dialog's drop-downs and probably the renderer index with them, so a loaded value must land in range. Since no earlier version ever stored them, there is no reason to accept odd types. I'll write a small QueryChoice that takes the name, the entry count and the field. It queries with the type, and on ERROR_FILE_NOT_FOUND it returns without touching the field. Any other failure, a type other than REG_DWORD, or a length other than 4 sets the field to 0. Otherwise the field gets ChoiceOrDefault of the decoded value and the count, which should map anything outside 0..count-1 to 0; I still need to confirm that helper behaves exactly that way. The byte assembly moves into a shared LittleEndian32 so QueryNumber and QueryChoice decode the same way.

On edge cases: I give QueryChoice an 8-byte buffer so that a REG_QWORD of eight bytes reads successfully, reports length 8, and is rejected by the type check. Anything larger comes back as a non-success result and also gives 0. Negative numbers and values with the top bit set decode as negative int32 values and fall to the default through the range check. A REG_BINARY or REG_SZ value that happens to be four bytes is refused because of its type, unlike in QueryNumber. Reading the choices after the ten existing values keeps the existing order and the FastMode handling as they are.

In the loader, a small table of name, count and field pointer drives the three calls, mirroring the numbers table already there. In SaveSettings, the three fields join the numbers array so they go out through SetNumberValue as DWORDs. That brings the key to eleven values, still without "MSTRING" or "Continuous".

Elsewhere, the settings dialog needs drop-downs filled from the stored choices and read back on OK before SaveSettings runs. It should still clamp through ChoiceOrDefault when it fills the lists, in case a caller sets a field directly. The tests that count saved values move from eight to eleven and check the three new names and values.

The registry tests should write RainColor and GlyphSet with a range of types and contents, with the fields preset to non-default values. They should cover an in-range DWORD, the last colour index (5), which is a valid colour but not a valid glyph set, one past the end, -1, a huge value, REG_BINARY, REG_SZ, two bytes and a REG_QWORD, and expect 0 wherever the value can't be used. They should also check that once both values are deleted, a load keeps what the fields held.